The real FFT in synth/rfft.h runs only as plain scalar code. All the other hot loops get a lane-width kernel chosen at runtime through the kernel table. The transform should get the same per-width vectorised paths, for both the gathered 64..2048-value sizes and the stage-by-stage path for other sizes, so spectral work keeps up.

The LaneKernels table already carries per-width pointers for readers, phase terms, smoothing and envelope, and kernels_of_width<V>() fills them all from templated namespaces. The rfft code has no entry, so whatever width is selected, the transform probably falls back to scalar loops. I'll add four function pointers to the struct. forward_gathered and inverse_gathered cover the whole transform for 64..2048 values. forward_stages, taking a first stage, and inverse_stages, taking top and last, run stages one at a time for the other sizes, after or before the permutation. The templates go in a new rfft_lanes.h and are wired here next to the others, so every width gets them the same way.

A separate dispatch mechanism inside rfft.h would duplicate the selection logic, so I'm keeping one table. Callers in rfft.h still need switching to these pointers. Tests should check that every width's output matches the scalar reference within rounding, that forward then inverse is a round trip, and that the sizes at 64, at 2048 and just outside that range are covered.